Files saved with old Mac-style CR line ends are read wrong. A segment file such as "1 2 3\r4 5 6\r" should import as two lines. Today it is read as one line, or the CR is treated as a blank, so the numbers of the next line end up as this segment's acceleration and speed. Other readers of parameter and dialog text split lines differently from each other. Every reader should accept LF, CR LF and a lone CR as a line end. A CR LF that falls across two 64 KiB read blocks must count as one line end.

Right now ForEachLine ends a line only at LF and hands the rest of the line, CR included, to the visitor. Other readers each split lines their own way. The parameter entry finder runs its own loop and drops just one trailing CR. The dialog splitter uses std::getline. The block-based LineReader looks only for '\n' and keeps the line end in the line. So a lone CR either stays inside a line or gets trimmed as a blank, depending on the reader. That is exactly how "1 2 3\r4 5" turned into acceleration and speed values.

I want one rule in the shared header. A line ends at the first CR or LF. If a CR is followed directly by an LF, both belong to the line end. I'll put this in a small helper that returns where the line ends and where the next line starts, and build ForEachLine on it. FindEntry needs to stop at the first match, so ForEachLine should stop early when the visitor returns a bool and that bool is false. Visitors that return void keep walking every line as now.

The tricky case is the block reader. A CR that is the last byte of a block may be the first half of a CR LF. The helper therefore treats a CR at the very end of the text as a complete line end, and LineReader then checks the first byte of the next block for an LF and skips it. The length limit should count the line-end bytes, so the reader tracks bytes separately from the line's content. Tests should cover lone CRs, mixed CR and CR LF line ends, a doubled CR giving an empty line that is reported as an error, and a CR LF split exactly at the 65536-byte boundary.